The sine waveform view reads the load's function mode and sine on/off state from global statics, and it can also fetch the engine root through a singleton. That hidden coupling makes the view hard to test and keeps it tied to global engine state. It should get its load state and dependencies explicitly from whoever builds it.

Today ViewSineWaveform has a convenience constructor that pulls basic() and info() from vek::ELoad::s_pSelf. Its sine-off button toggles using the static vek::Source::m_sineState, and viewCurrRange checks vek::Source::m_functionMode before applying the current range. So the view depends on process-wide statics it never receives. I'll have the constructor take a const vek::LoadState reference as its first argument and keep it as m_state. The button then negates m_state.flag(LoadState::Sine), and the range check uses m_state.functionMode(). I'll drop the singleton constructor, which means the ELoad include goes too. Basic and model stay optional pointers, and null still means the entries send nothing.

I'm storing a reference instead of a pointer because the state is never optional. The price is the lifetime rule, so the header comment says the state must outlive the view. The same conversion is going through ViewSet, ViewPulseWaveform and the program pages, so this view should match them. Every caller that used the short constructor needs a look and must pass the state. A test should build the view over a local LoadState with the mode set to something other than CC and check that viewCurrRange leaves the setCurrent entry alone. With CC it should apply the range, and with the sine flag set, the button should send false.